The whole-viewer tests cannot yet cover the frame's newer behaviour. The frame now remembers the Auto checkbox and the side panel's width and visibility in the "Pellax" store, so one test's leftovers leak into the next frame and make results depend on test order. Tests also cannot see what a modal dialog, such as the shortcuts list, displays, because it would block. Nor can they check how saved window geometry fits a smaller screen. The test frame should start clean unless a test asks otherwise, record the title and texts of dialogs it shows, and accept a pretend screen size.

The test frame today is a thin subclass of MainWindow. It builds the frame with a fixed title, position and size. It records message boxes in a list and answers file choosers from preset fields. It can refuse worker threads and counts the passes it starts. That was enough while the frame kept only its own geometry in the store. Now the frame reads "/Controls/Auto" on construction and keeps the side panel's width and shown state under "/WindowPos/SidePanel". The test program creates many frames in sequence, so whatever an earlier test toggled would greet the next one. The store has to be cleared before MainWindow's constructor runs. The base is constructed first, so the clearing cannot live in the derived constructor's body. Instead I route it through a static helper evaluated in the base initializer, titleAfter. It deletes those two groups with a local wxConfig on "Pellax" when asked to forget, flushes, then returns the usual title. It is awkward but ordered correctly.

Some tests will want to carry state across frames, for example to check that Auto survives a restart. So forgetting should be the default, with an explicit choice to keep, and I use a small enum, Remembered, rather than a bare bool. That way call sites read clearly. I leave "/WindowPos/Frame" alone. Frame geometry was already persisted before, and tests that depend on it can handle it themselves.

For dialogs, the frame should probably route ShowModal through a virtual, showModalDialog, the same way it already does message boxes. The override must not run a modal loop. It shows the dialog modelessly and pumps events until IsShownOnScreen, with a generous 20000 limit so a slow display server doesn't flake. It then walks the window tree recursively and gathers every wxStaticText's label with its screen rectangle, keeping title and texts in order, and hides the dialog. It returns wxID_OK. With the rectangles, a test can check layout, for instance that keys and descriptions line up in columns or that text isn't clipped off-screen, and not only content. I read GetLabel rather than the displayed text so mnemonics or ellipsizing don't change the comparison. That also still needs a look for the shortcut labels.

The geometry code now clamps sizes to the work area and to a smallest size of 640 by 480 unless the work area is smaller. To exercise that without a tiny monitor, the frame needs a virtual workArea, and the test frame returns a preset rectangle when one is set, falling back to the real one when it is empty. That empty default keeps every existing test on the real display.

Tests should pin down several things. A fresh default frame has Auto off and the side panel at its defaults whatever ran before. A kept frame sees Auto as the previous frame left it. The shortcuts command records exactly one dialog with the expected title and texts placed on screen. A saved size larger than a small fake work area is brought inside it. The new includes are for wxConfig, wxDialog, wxStaticText and std::pair.